In the character grid, activating the cell that already has focus (for example with Enter or a click on it) forgets the column that Up/Down moves aim for, so vertical travel across short rows drifts. Also, the focus tint is too heavy over the glyph.

Right now `CharsetPicture::activate` returns early for cells without a code, then always calls `setFocusCell(cell)` before emitting `cellActivated`. `setFocusCell` probably also records the column that vertical steps try to return to. So when the user moves down into a shorter row, the focus lands on a nearer column while the wanted column is still remembered. Activating that same focused cell then overwrites the remembered column with the clamped one. I'll skip `setFocusCell` when the activated cell equals `focus_`, and still emit `cellActivated` either way. Activating a different cell still moves focus and resets the column, as it should. I prefer this guard over changing `setFocusCell` itself, because other callers presumably rely on it resetting the column.

The focus fill in `paintEvent` uses a Highlight tint at alpha 96, which dims the glyph under it. I'll halve it to 48. The thick Highlight frame still marks the selection.

A test should check that after moving Down into a short row and activating the focused cell, the next Down returns to the original column. It should also check that activation is still emitted.